The application's shared state keeps its editing mode, and related fields such as purpose and context, as free-text strings like "Intro", "Modif" or "MOD". A typo or a trailing space silently becomes an unknown mode, and nothing catches it when the code is built. These modes should become a closed set of named values the compiler checks. The registry-number tests should then be brought in line with that.

Today `estado.ModoIntro` is a string. `ComprobarRegistro` does its work only when it equals "Intro" exactly. That is why the "does nothing outside intro mode" test runs through "Modif", "", "intro" and "Intro " to prove that case and whitespace variants are rejected. The fixture `Registro` also sets the mode to the literal "Intro". Once the mode is a strongly typed `Edicion`, those lowercase and padded variants can no longer be expressed, so there is nothing left to test there. What remains to pin down is that every member other than the add mode, `Edicion::Cambio` and `Edicion::Ninguna`, leaves both return values at 0 and clears `RegistroPropuesto` to 0. The test should also keep checking that no dialog boxes were shown.

The enum does not stream into gtest messages the way a `const char*` did, so I tag each failure with `int(modo)` rather than write a printer. The fixture switches to `Edicion::Alta`. The same replacement is needed in the other tests that take a mode: the member editor's `abrir(...)`, the letters windows' `lista(...)` with `Proposito`, and the menu-command expectations. Those expectations can now check `ModoEstadistica` and `ModoUsuario` separately instead of accepting either one.